The grid painter can only draw the puzzle as the on-screen view does: inside the view's frame, scrolled, with the cursor's square and word highlighted, and with letters and numbers blitted from cached bitmaps. That is wrong for pictures of the puzzle. A file-manager thumbnail, a printed page or a PDF needs just the grid at the origin at a chosen square size, with no cursor. Printers and PDFs need sharp, searchable text, and paper should optionally get a blank grid and hatched black squares that use little ink. The screen view must look exactly as it does today.

Today GridPainter::Paint takes the client size and a GridGeometry the view has already set up. It insets the content by two pixels for the frame, works out an origin from the scroll positions, and clips to the content before calling PaintGrid. In PaintCell, a void square is filled solid with kVoidBack. The current cell and the cells of the current word always get the selection colours. Letters come from Glyph, which renders the text into a cached ARGB image of glyphSide_ square. Numbers come from a similar cache in PaintNumber. Nothing in this path works for a picture of the puzzle. The cursor is meaningless there, the frame and scrolling are unwanted, and bitmaps scaled by a printer or a scaling painter blur and cannot be searched in a PDF.

I'm adding a second entry point, PaintGridOnly. It takes the puzzle, a square side, the state, colours, the letter font and a scalableText choice. It builds its own GridGeometry with SetGrid and SetCellSide, refreshes the letter setup with the same condition Paint uses, and passes a rect from GetGridSize as both the content and the grid to PaintGrid. That puts the top-left corner at the painter's origin. I'm not stretching Paint with extra parameters, because its frame, inset and scroll logic are exactly what a picture must skip. If the puzzle isn't loaded it returns early, like Paint does.

The choice between bitmap and text lives in a member, scalableText_. PaintGrid and PaintCell don't carry it as a parameter, so Paint has to reset it to false on every call. Without that reset, a thumbnail or print pass would leave the screen drawing text afterwards. Text drawing must land where the bitmaps do, so I'm moving the baseline and font calculation out of Glyph into LetterPlacement, and the number offset out of PaintNumber into NumberBaseline. Glyph and the text path then call the same code. PaintLetters picks a path. For scalable text of more than one character it clips to the glyph square with IntersectClip, because in a too-long rebus the bitmap cuts the text off at the image edge. A single letter stays unclipped, so its tail or descent can still show as it does now. The clip changes in PaintLetters and PaintHatching are wrapped in save and restore, so the caller's clip survives.

GridPaintState gains cursor and letters, both defaulting to true, so the view keeps highlighting and showing letters without any change. With letters false, the text is empty and nothing is drawn, which gives a blank grid for paper. GridColors gains hatchBlocks, defaulting to false. When it is set, PaintHatching draws antialiased one-pixel diagonals clipped to the square, a quarter of the square apart but never closer than three pixels, starting half a step in. I loop the offset to twice the width so the diagonals cover the whole square.

The callers still need a look. Probably that means the thumbnailer entry that runs the program with --thumbnail and uses CPuzzle::OpenContent, plus any printing code. Those callers pick the side and set cursor, letters and hatchBlocks themselves.

Tests should check a few things. Screen rendering must be pixel-identical to today's, including after a PaintGridOnly call with scalable text, which exercises the reset. The installed thumbnailer must write a square PNG for the sample. The image from PaintGridOnly must match GetGridSize, with no selection colour on the current cell when cursor is false, no letters when letters is false, and hatched void squares that are not solid fills.